The journal grid and the CSV exports list bookings in the order they were stored, not by date, so a late entry for an earlier day turns up out of place. Bookings should appear oldest first, with undated ones at the end, keeping stored order within a day.

Today the bookings of a month come out in stored order. showMonth fills each grid row straight from the readMonth callback, and the CSV writers loop over the list as given. Nothing reorders them by date, so a late entry for an earlier day sits wherever it was appended. The fix is one shared ordering step in this file, next to summarizeYear and totalsByDay, which already turn day text into dates through dateOfDay. Both the grid and the CSV code can then call it, instead of each sorting on its own.

I sort on the Julian day and use a stable sort, so bookings of one day keep their stored order. Day text that names no date gets the largest qint64 as its key, which puts those bookings last while their own order stays as stored. The function takes its list by value and returns the sorted copy. Callers have to change too: showMonth collects bookings before filling rows, and the CSV writers sort their output. A test should check a mixed list for date order, ties kept in stored order, and undated bookings at the end.